The Outputs command in the main window is disabled today because nothing handles it, so users cannot reach the output overview from the menu. It should open the output overview, with its analog, relay and phasor forms, so outputs can be edited. Those forms change records that the device reading thread also uses, so the command must open them only while it holds the device lock. If the lock cannot be taken, it should quietly open nothing.

CQRLView::FindHandler has no entry for kCmdOutputs, so the frame disables the command. The GUI test that lists which commands lack a handler includes kCmdOutputs in its disabled set, and that entry has to go once I wire a handler. I add OnOutputs, register it next to the other commands and declare it in the class. The overview dialog already exists as RunOutputOverview. Calling it directly from the handler would let the forms edit records while the reading thread reads them, so the handler first takes a DeviceLock on doc_. If Lock() fails, it returns without showing anything. After the dialog closes, it calls display_->UpdateView() so the view reflects any edits. Taking the lock inside each form instead would spread the locking around and hold it only part of the time, so I lock once around the whole session.

The new form test needs a VirtualClock under ScopedClock so that waiting on the lock costs no real time. It first checks that the action is enabled. A ModalScript then confirms the overview actually opens, and the form reads TypeList(11)->isEnabled() to show it is live before accepting. Finally, with LockHeldElsewhere holding the lock for doc, a second command must give up after its wait and leave no active modal widget.